The expression evaluator and the dispatch loop are being reworked for speed. A hot path now runs numbers, numeric variables and numeric operators inline, and compiled expression programs run beside the bytecode. The program-level tests only cover small things, such as tracing every executed instruction. Nothing checks, end to end, that whole scripts still behave the same. That includes evaluator corner cases, assignment operators, loops with break and continue, deep calls, the message accumulator, thread reruns with a resume key, and restoring a thread from its state text. Scenario tests are wanted so that the faster paths cannot quietly change what games observe.

The evaluator now has a second way through the records. RunRecords handles 'B', 'W', 'I' literals, plain 'H' variable reads and the numeric operators on a local stack top. Everything unusual goes back to the table handlers. New structs such as Add, Equal and NotEqual carry the integer and floating forms. The unit tests compare compiled programs with the bytecode on random numeric expressions. That shows one expression agrees with another path, but not that a running game still produces the same visible results. I want tests that start a real game from SYSTEM_START, log values through the normal script machinery and compare the whole log.

I will build one project with a few well-known variables: kX, kN, a text kLog the threads append to, an integer array kOut of 8, a text kState and a text array kTexts of 4. A small ScenarioProject helper declares them, and Out(i) indexes the array. Each test then reads as a script followed by one expected log string.

The first scenario packs evaluator and control-flow edge cases into one run, so that a single log pins many behaviours. Dividing 7 by 0 and taking 7 modulo 0 both log 0 rather than failing. INT64_MAX plus 1 wraps to -9223372036854775808. Adding -2.9 and the integer 0 truncates to -2. Comparing two equal texts gives 1. Assignment operators 1 to 8, applied in turn starting from 10 with fixed operands, must log 13, 10, 30, 7, 3, 2, 7, 4. Loops run with counts 3, 0 and -1, where -1 is endless and is left by a break once the counter reaches 7. Nested loops check continue on even rounds and Break(2) leaving both loops from inside. A recursive label called 63 times deep checks that calls stack up. The message accumulator is fed a text and a mark. I log system values 122 and 123, then end the message and log 122 again inside brackets, expecting it to be empty.

Threads need their own scenarios, because the scheduler's ordering is easy to disturb. With tickers keyed 60 and 40 running, a rerun thread keyed 50 with a resume flag set should run last in its frame. Then a second pass starts from the first key of 50 or less. The next frame makes a single pass. The log pins this as "SS64R4RS64R". The Ticker and Start helpers keep those scripts short.

The last scenario is the subtle one. Thread A saves its state text in the second round of a loop, inside a call and two open blocks. Thread B is started from that text. B has to resume right after the save, finish that round and the third one, and log its own name. The text B then writes of itself must equal the restored one. I also log the queried counts of open blocks, calls and loops, plus the loop counter and the rounds finished. The expected values are 2, 1, 1, then 2, 3, B and 1. The condition on V(125) ending A only when it is A makes the split visible.

Each test asserts a zero exit status, with stderr attached on failure, and compares the whole log string. Any reordering or off-by-one in the fast paths then shows up as a readable diff in the log. The file needs cstdint for the fixed-width constants and INT64_MAX.